When common cuts are asked for, the sheet DXF still draws only each piece's closed outline. The shared cut between two stacked pieces is not marked as one cut on its own layer. The cutter cannot see which edge is cut once. Each sheet's DXF should draw every shared cut once, on its own layer.

Today DxfSheetText collects the layers of the placed pieces and passes them to Tables through FileLayers. It then draws the sheet rectangle, each piece's closed outline on its own layer, the markings, and the labels. The plan now carries common_lines on every PlannedSheet. Each line's `upper` and `lower` are pieces that both sit on that sheet. Nothing in the DXF output uses these lines yet, so the common cut never reaches the file.

After the outlines, I will draw each common line as an open polyline on kDxfCommonLayer. An open polyline fits because the shared cut is a curve, not a loop. The layer has to exist in the TABLES section. So FileLayers gets a flag that is true when the sheet has common lines. Sheets without them then stay as they are, with no empty layer. kDxfCommonLayer and the new FileLayers parameter still need defining, and other callers of FileLayers need a look. A test should check that a sheet with common lines declares the layer and emits one open polyline per line. It should also check that a sheet without common lines gains neither.